The meter-frame and raw-frame builders that imitate what the mixer sends are private to this one benchmark. The channel-edit tiles are about to stop repainting when a meter frame changes nothing they show, and other benchmarks or tests need to feed exactly the same frames to measure that. The frame builders should be reusable without copying them.

Right now this benchmark defines `frame()` and `meterFrame()` in its anonymous namespace. `frame()` lays out three 0x5A head bytes, then model, frame type, data type and module, five zero bytes, a little-endian 16-bit payload length, the payload, a running XOR check and a 0xAA end byte. `meterFrame(phase)` fills a 340-byte payload with varying levels and wraps it as model 22 with 0xA9 as both frame type and data type. The tiles now build a content key in `refresh()` and expose `repaintRequests()`. A meter frame reaches every tile, but most tiles show no meter. To check that those tiles skip the repaint, I need the same frames in another benchmark or test. A second copy of the wire format would drift, so I move both builders into one shared header under a `bench_frames` namespace.

This file keeps its call sites unchanged by bringing the helpers in with `using` declarations. Because the header will be included by several translation units, the functions should probably be `inline` to avoid duplicate definitions. A test built on these frames should feed alternating phases and pin down that `repaintRequests()` stays flat on tiles that show no meter.